Line heights are filled in after every broken line. Even when the line is plain Latin-1 or Latin Extended-A text in a font that has all of those characters, the heights code still looks over the line's units to decide that nothing special is needed. The measure has already looked at the whole hard line once and knows it holds only such characters. For long Latin text, each wrapped line pays for a second scan of the same units. Lines that the measure already knows to be plain should have their heights settled with no second look at their text. Results must stay exactly as they are.

Today LineHeights' constructor checks whether the font supports every character from 0x20 up to 0x180, skipping the range 0x7F–0xA0. If it does, FPlainBelow becomes 0x180, otherwise 0x20. Both fill overloads then slice the line and call needsLook on the shown text, which walks the units and compares them against that bound. Elsewhere the measure classifies each hard line by kind, and a Latin hard line is one whose units all fall below the end of GlyphTable's Latin table. So that fact is known upstream, but it is thrown away before fill runs. The per-line scan repeats work the measure has already done.

I want to pass what the measure knows into fill as an upper bound on the line's units, with a "nothing known" default, so other callers keep their behaviour. fill returns at once when that bound is at or below FPlainBelow. I would rather not have the heights code ask about hard-line kinds directly: which units make a line need a look stays decided in LineHeights alone, and the measure only reports a bound. For the bound comparison to mean the same thing on both sides, the hard-coded 0x180 in the constructor has to become GlyphTable::kLatinEnd. Then a Latin hard line's bound equals FPlainBelow exactly when the font covers the range. If the font lacks some character, FPlainBelow is 0x20, the bound is larger, and the usual look happens. The Kept overload must return before it resizes kept.FAt. That is fine, because an early return leaves the line as it is, just as the no-look path did.

The callers in the layout code set the bound per hard line before measuring, and both the kept and unkept paths pass it through. A test should check that Latin lines get the same heights with and without the bound. It should also use a font missing one Latin Extended-A glyph, to confirm the look still happens there. Lines from non-Latin hard lines must still be filled.